The thread-count and matrix-order checks take their bounds from the general limits query and build a limits snapshot on every call. The bounds are fixed: at most the runtime's thread maximum, and orders from 2 up to the largest 32-bit integer. The checks and their error messages should state those bounds directly, so validation no longer depends on the limits query.

Today `checked_threads` reads `limits().max_threads` and `checked_order` copies a whole `Limits` to get `min_order` and `max_order`, then uses those fields in both the comparison and the message. These are fixed bounds, so going through the query adds a dependency and a struct copy for nothing. I will compare against `runtime::max_threads` directly. For orders I will use the literal 2 and `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. I am not caching the struct in a static. Naming the bounds in place keeps the checks readable and lets the query be changed or dropped separately. Whatever `limits()` still reports should probably be checked against these values so the two don't drift.

The message wording stays the same, only now built from the constants. Zero threads still maps to `runtime::default_thread_count()`. One edge: if `a.n` is itself a 32-bit int, the upper order check can never fire. It is harmless but worth knowing. Tests should pin that -1 and `max_threads + 1` threads are rejected with `bad_thread_count`, and that `max_threads` is accepted. They should also pin that order 1 is rejected with `bad_order` and a message reading "from 2 to" plus the 32-bit maximum, and that order 2 passes.